OpenCard::SetField stores a field value through two separate paths: one for a value that already has the field's type and one for a value that needs converting. Each path makes its own store-and-notify call. I want a single place where the value is stored and Changed() is raised, so the two paths cannot drift apart. Behaviour and error messages must stay exactly as they are now.

Right now, when ostrel::HoldsFieldType says the value already matches f.code, SetField moves it straight into copy_.SetField, calls Changed() if that reports a change, and returns early. Otherwise it converts into a separate local, `converted`. A com::Error from ostrel::ConvertToFieldType is rethrown with the field, section and type name added, plus either the quoted text or the type name of the value. Only after that does a second copy_.SetField call store `converted`. Both stores do the same thing, so any later change to how a field is stored or how Changed() is triggered would have to be made twice. I'd rather turn the condition around: convert only when the type doesn't match, write the result back into `value`, and fall through to one store at the end. That is simpler than keeping the early return and pulling the store into a helper.

The catch handler reads `value` to build its message. The assignment happens only if ConvertToFieldType returns, so when it throws, `value` still holds what the caller passed, and the message stays the same. The refused-field check above this code isn't touched. Tests should check three things: a value of the right type is stored and raises Changed(); a convertible value is stored in its converted form; and a conversion that fails still produces the same error text with the original text quoted.